Each core test class sets itself up the same way. It holds the shared Fixture, resets it, opens a DataAccess by hand and checks that the connection is open. Adding a named person takes a five-line Fixture::User block. This boilerplate is copied across many tests and drifts between them. Move it into one shared place so every test sets up the same way.

Right now SheetsTest and its siblings each keep a Fixture& taken from Fixture::instance() and a std::unique_ptr<DataAccess>. SheetsTest's init() resets data, resets f, builds a Fixture::User field by field for "bob", then makes a DataAccess, calls Class_Initialize and verifies connection().isOpen(). LeaveRecordsTest does the same but passes 1 and &f.clock. LeaveRecordsTest and ProjectSheetsTest also reset data by hand in cleanup() and cleanupTestCase().

I'll move the shared state into a base class, CoreFixture, that the test classes inherit next to QObject. It will provide f, data, reset() and openData(), and openData() will take an optional clock. Inheriting keeps the test bodies unchanged, because they can still refer to f and data directly. Fixture also gets addPerson(login, first, last, optional permission) for the common named-user case. Because reset() should drop the data source before resetting the database, the separate cleanup slots probably become unnecessary. I still need to check that the base class releases data when a test ends. LoginCheckTest still builds full Fixture::User records in addAccounts, so those stay as they are. The existing tests should pass unchanged, and that is what confirms the refactor.